Some platform helpers are now unused: reading a file's attributes relative to an open folder, and duplicating a Directory's descriptor. Path resolution is also written twice, and only one copy guards against over-long paths. The code should keep one path-based attribute reader and one shared resolution behaviour.

Today ReadFileAttributes rejects an empty path and then calls ReadFileAttributesIn with AT_FDCWD. That function runs fstatat with AT_SYMLINK_NOFOLLOW. Its only other user is Directory::Attributes, which has probably lost its callers, as has Directory::Duplicate and the private four-argument constructor it needed. I want to confirm that before removing them. For the cwd case, fstatat with AT_FDCWD and no-follow is the same as lstat, so ReadFileAttributes can call lstat itself. It still returns Invalid for an empty path and for a failed stat, and it still passes the whole path to FileAttributesOf. The fcntl.h include can then go. The header loses the declaration for ReadFileAttributesIn, and Directory loses Attributes, Duplicate and that constructor.

PinnedFile's ResolvedFolder repeats RealPath but adds the PATH_MAX guard. I am moving the guard and the unique_ptr cleanup into RealPath and calling RealPath from PathNoter. The identity check repeated in RemoveEntryOf and RemoveFolderOf can become one shared helper. Tests should pin down three things: an empty path returns Invalid, a symlink is not followed, and RealPath returns a path of at least PATH_MAX unchanged.